The benchmark fixture that fakes a pulled sync reply fills task titles, descriptions, comments and tag titles with random runs of syllables like "kalomi repo". Real users do not write like that. The lengths, word shapes and spread of that text do not look like what the app really stores and searches, so timings measured over it may not hold for real libraries. Other benchmarks build their text in their own ways, so they do not agree with this one either. The reply should carry text that reads like real user writing, of each fitting kind, and should still be deterministic from run to run.

Right now reply() seeds a std::mt19937_64 with 7 and defines a local text(words) lambda. For each word it joins two or three syllables drawn from a table of thirteen. Titles take 2 to 7 words, descriptions (on about 30% of tasks) take 10 to 49, comments take 3 to 22, and a tag title is one word. The same random engine also picks statuses, priorities, user ids and the chance() rolls, so the text and the structure draw from one stream.

What is wrong is not the randomness. Every kind of field is the same made-up gibberish with only the word count changed. A title, a note, a comment and a tag all look alike, and none of them look like what a person types. Another benchmark in the project also hand-rolls its own syllable generator, with a different table and rules. I want one shared generator for user-like text, knvt::test::UserText, that other files can use too. It is seeded, and it has one method per kind of text: taskTitle(), taskNotes(), comment() and tagTitle(). Then this reply asks for the right kind of text at each place and does not invent word counts.

I give UserText its own seed (7, to match) and keep the mt19937_64 for below() and chance(). This has a side effect I accept. Text no longer uses draws from that engine, so the later status, priority, user and comment-count picks come out different from before. The reply is still deterministic, but it is not the same reply as before. That seems fine for a fixture whose output is not stored anywhere. If some libraries are built from this output and cached on disk, they probably need rebuilding, and that needs a look. The per-task chance(30) check for a description stays as it is, so descriptions still appear on roughly 30% of tasks and are null otherwise.

The syllable table and the text lambda go away. The includes gain support/UserText.h. Each text(...) call changes to the matching method. Any test around this should check two things: the reply is the same for a fixed seed across runs, and titles, descriptions, comments and tag titles are non-empty strings of the intended kind. Descriptions should stay null where the roll fails. Counts and ids must not change.